The byte helpers header claims that no other file decodes integers, yet little-endian packing and unpacking is still done by hand in several places, such as the UTF-16 conversions and the property-value encoding. It should live in one place that is tested, with the claim true for both loads and stores.

Today Utf16FromBytes builds each char16_t itself from data[2*i] | data[2*i+1] << 8. Utf16Bytes pushes the low byte and then the high byte of each character by hand. The property converter has its own `fixed` lambda that shifts bytes out for widths 1, 2, 4 and 8. That is three copies of the same little-endian logic. The shared header owns bounds-checked loads such as GetU16 and GetU32, but it has no stores. I'll add stores to the header. One family writes into space the caller has already sized, like a header or a page. The other appends to a growing TBytes. Then these sites can call the header. The read in Utf16FromBytes can use GetU16. The loop only runs to size/2, so an odd trailing byte is still dropped and the bounds check never fires.

I prefer named per-width functions over keeping a generic lambda that takes a size. With named functions the width sits in the name and the argument type, so a PT_I2 can't be packed as 4 bytes by mistake. The header comment needs to say that it encodes as well as decodes. A test should append and put values whose bytes all differ, compare the results with a known sequence, and read them back with the Get functions, so any byte in the wrong place shows.